Saving to a path that names a device node, a socket or a named pipe currently goes ahead and opens it. Opening some devices triggers side effects on its own. The save should refuse any existing target that is not a regular file and report a clear failure instead.

Right now SaveFileSafely resolves the parent folder and then calls openat on the name with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, trying O_RDWR first. O_NOFOLLOW keeps a link from being followed, and O_NONBLOCK keeps a FIFO from blocking the call. Neither stops a character or block device from being opened, and for some devices the open itself has an effect. Checking the mode after the open is too late, because the open has already happened. So before any openat I call fstatat on the folder fd with AT_SYMLINK_NOFOLLOW. If it succeeds and the entry is not S_ISREG, I return Failed("it is not a regular file").

If fstatat fails, for example with ENOENT, I let the existing path continue so that new files can still be created. A symlink is also not S_ISREG under AT_SYMLINK_NOFOLLOW, so it is now rejected up front as well. That is probably acceptable, but callers that relied on a link being replaced still need a look. The entry can be swapped between the stat and the open, so O_NOFOLLOW and O_NONBLOCK stay on the open. I'll also trim the comment about pipes there. Tests should cover a FIFO target, a symlink target, a missing file that still gets created, and an ordinary regular file that still saves.